Renumbering a food to a number that another office has added to the shared file in the meantime currently reports success. It also rewrites group and taste links to the taken number, mixing two foods' data. Instead it should refuse with "食品编号0299已存在!"-style message and leave everything unchanged.

Today CompleteRenumber only rewrites the food record when the old number is found and the new one is not. After that check it still runs RewriteAll over the groups, members and taste links. It then reloads, drops the journal, and RenumberFood returns true no matter what. So if another office wrote the target number to food.kuv after the upfront "already exists" check but before the image reload, the food record stays put. Yet foodgrp.kuv and foodfeel.kuv get links renamed onto the other food. The cause is that the combined condition treats "target now taken" as if it were "already moved".

I'll split the condition. When from is present but to is also present, I remove the renumber journal, since there's nothing to finish, show the "食品编号…已存在!" message, and return false before any RewriteAll. I won't skip silently, because the user needs to know. CompleteRenumber becomes bool, and RenumberFood returns its result. A failed WriteField also returns false now. The resume case where from is gone still proceeds as before.

The test adds 0299 on disk between prompts. It expects the question and the message box (17, 91), the message, 0201 still once in food.kuv, and no 0299 links in foodfeel.kuv or foodgrp.kuv.